Saving an option currently never tells the caller whether the ini file was written. When the write fails, the new value also stays queued in the settings object, so a later, unrelated save can quietly put it on disk. One failure can also make every later save look failed. Saving should report success or failure. A failed save should leave the file, and the next load, at the old value, while memory keeps the new one. Callers such as saveCamOptsByName and saveUserOptsByName need that answer.

Today save(int index) looks up the entry, writes the member under its key and calls sync(), but it throws away what sync() returns. If the flush fails, the value is still pending in the QSettings object, so whatever flushes next writes it behind the caller's back. There is a second problem: QSettings keeps its status at an error once it has had one. So every later sync() through the same object would report failure even when the disk is fine.

I'll make save return bool. Before writing, I read the key's current value, which is an invalid QVariant when the key does not exist. If sync() fails, a new restore() puts that value back, or removes the key when there was none, so nothing stale stays pending. I prefer this to dropping all pending changes, because it touches only the key this call wrote. For the sticky status, sync() builds a fresh QSettings on the same file whenever the current one reports an error. That means m_settings can no longer be const. An index outside the table still writes nothing but now returns the sync() result. saveCamOptsByName and saveUserOptsByName pass the bool up.

While I'm here, keepInLimit should judge text that fails to convert by the value the conversion gave, instead of accepting it outright, and nan or inf should never count as within a limit. Tests should cover these cases. A save that fails leaves both the file and the next load at the old value. A key that did not exist before is gone again after a failed save. A good save after a failed one returns true.